The tests wait on threads, child processes and endpoints with limits scattered across the suite: 10 seconds here, 20 seconds there, and loops that count 10,000 or 1,000 sleeps rather than measure time. On a loaded or slow machine these limits can run out and give spurious failures. All test waits should share one limit that is set in one place, so it can be tuned once and behaves the same everywhere.

In the KolvaThreadHandle tests, `handle.waitFor` uses a literal ten-second limit. Two loops poll `done` or `first` for up to 10000 iterations with a 1 ms sleep each. That bound is only nominal, because sleeps overshoot and the real wait depends on the scheduler. Other tests do the same with their own numbers: `s_waitUntil` and `s_closedByEndpoint` use 20 seconds, the command-worker tests use `10s` plus a loop of 1000 times 5 ms, and the hook counter's `waitFor` has its own default. I'll add a shared header, `support/KolvaTestWaitLimit.h`, providing `kTestWaitLimit` and use it in all of these.

I'm turning the counted loops into deadline loops on `steady_clock`. Each loop gets a `const auto end`, keeps the same sleep, and stops when the flag is set or time runs out, so the wait is measured in time and not in iterations. The loops still end in `EXPECT_TRUE` on the flag, so a missed deadline shows up as a failure and not a hang. The ten-millisecond negative wait stays as it is on purpose: there the wait is expected to time out. The constant has to convert to `std::chrono::milliseconds`, because `s_waitUntil` and the hook counter take it as a default argument of that type. The tests themselves should check the same behaviour as before; only the limits move.